Appending UTF-8 text to a local-encoding byte string wastes memory when it is used for many short values, such as the words of a dictionary. Each call grows the output to twice the input length before converting, and that extra room stays reserved afterwards. Across thousands of small strings this adds up to a large overhead. Short values should end up holding only the bytes they actually need, and long texts should not keep a buffer much larger than their content. The converted output and the fallback for text the table cannot handle must stay exactly as they are now.

Today `AppendUtf8AsLocal` remembers the current end of `out` and resizes `out` by `2 * n`, because each character may write up to four bytes at once. It then walks the UTF-8 text, looks each character up with `LocalOf`, and writes the result straight into `out`. At the end it resizes `out` back down to the bytes written. If a character has no table entry (a zero byte, malformed text, something beyond the plane), it truncates `out` back to the mark and appends `Utf8ToLocalByWide` of the whole input. Resizing down does not release storage, so `out` keeps roughly double capacity. When the destination is a fresh string per dictionary word, every word carries that slack.

The fix is to separate the table walk from where it writes. I'll move the loop into a helper in the anonymous namespace that takes a raw destination with room for `2 * n` bytes. It returns false when the general conversion is needed and otherwise reports how many bytes it wrote. The four-byte store stays within that room because any character that writes four bytes consumed at least two input bytes, and I'll note that in a comment. The helper no longer touches `out`, so the caller decides where the scratch space lives.

For inputs up to 256 bytes I'll convert into a `2 * 256` stack buffer and `append` only the written bytes, so `out` grows by exactly what is needed. Longer inputs keep the in-place approach, since a stack buffer sized to arbitrary text is not an option. After trimming, I'll call `shrink_to_fit` only when capacity exceeds size by more than half. That avoids a reallocation when the slack is small but drops the doubled buffer in the common case. An alternative would be to count the output length in a first pass, but that means walking the table twice for every conversion.

Edge cases: the fallback still has to leave `out` exactly as it was before the call, plus the wide conversion. On the short path nothing was written to `out`, and on the long path the resize back to `mark` handles it. Empty input takes the short path and appends nothing. An input of exactly 256 bytes stays on the stack path, and 257 takes the long one. Shrinking a caller's string that already had content before the mark is acceptable, since only surplus capacity is released.

Tests should check three things. First, that short and long inputs, including lengths 256 and 257, convert to the same bytes as before. Second, that a zero byte or malformed sequence anywhere falls back correctly and keeps any prefix already in `out`. Third, that for a short word the resulting capacity is no longer double the input. Callers probably need no change, since the signature stays the same.